On Linux the HTTP client used for online features is built directly on curl inside the main process. Online requests need to go through a separate fetcher helper program instead. In normal use that helper sits next to the application binary. The online integration tests need the same code path, pointing at a helper location supplied by the build. The user agent string and the online behaviour seen by users should stay as they are. The change matters because it takes curl out of the main application process while keeping the online rules working and testable.

Right now LinuxPlatform builds its HttpClient port with Only<HttpClient, CurlHttp>(NullHttpClient(), kUserAgent). Every online request therefore goes through curl linked into the main process. The only input is the user agent, and if the backend cannot be constructed the port falls back to NullHttpClient. The online test fixture builds a CurlHttp the same way, with the single argument "VoltenTest/1".

I am replacing it with a FetcherHttp backend that drives an external fetcher executable. Its constructor takes the user agent, a second string argument, and the helper's path. In the platform I pass kUserAgent, an empty std::string() for the second argument, and FetcherBeside(), which probably resolves the helper next to the running binary. I keep the Only<> wrapper and the NullHttpClient fallback, so a missing or broken backend still degrades the same way. I also need to confirm what the empty second argument means in FetcherHttp and that an empty value is the intended default. The include switches from CurlHttp.h to FetcherHttp.h. Build files probably need updating to compile the new source, build and install the helper beside the binary, and possibly drop the curl dependency. I still need to check all of that.

In the OnlineFixture the member becomes FetcherHttp http{"VoltenTest/1", {}, VOLTEN_FETCHER}. VOLTEN_FETCHER is presumably a compile definition giving the built helper's path, so tests do not depend on where the test binary runs from. The tests should check that requests against the LoopbackHttp server still complete through the helper, including the WebServer setting read from config.dll. A useful extra case is a helper path that does not exist, so the failure is handled rather than hanging. While touching this constructor I am also rewrapping the desktopInhibitors_ and inhibitors_ initialisers to the formatter's line width. That rewrap is layout only: the same three backends are added in the same order, and the union still combines the logind and desktop ports.